The main editor-selection window fits and centres itself only by its client size against the primary screen, allowing 30 pixels for a title bar. Its real window-manager frame can still leave the work area. It should open with its whole frame inside the available area, centred, and be refitted once the real frame is known. After that, a window the user moves and shows again should stay where they left it.

Today TSelectEditorFrm::FitToScreen reads the primary screen's availableGeometry, limits the width to the screen and the height to the screen less 30 pixels, and centres the client rect. That ignores the real frame and the screen the window is actually on. The dialogs already use AvailableScreenArea, ExpectedFrame, ClientRoom, CentreInArea and KeepFrameInArea, so I reuse those here with TFramePlace::Centred. That is better than patching the 30-pixel guess. There is a catch: TFrameKeeper starts on every QEvent::Show, so a main window that is hidden and shown again would be re-centred against the user's choice. I arm it in Set and disarm it in Start. Each call then covers exactly one showing, or the current one if the window is visible, and the header comment has to say so.

For tests, the framed-main-window fixture should use the real TSelectEditorFrm and check that its whole frame is on screen. That needs the terminate hook and status-monitor state reset around it. A dialog fitted for a larger screen and then shown on a smaller one should end up refitted and centred, with a visible scroll box and OK/Cancel in view.